When the strip chart holds a long history, such as a week of once-a-second points, redrawing a wide view is slow. Every replot walks every stored point of every trace to pick what to draw, so scrolling, zooming out or just ticking along with the whole week on screen lags badly. Wide views should redraw about as quickly as narrow ones, and show the same picture as they do today.

Today `drawPoints` calls `DecimateMinMax` for each trace with the full `m_t` and that trace's `m_v` column, the visible range and the column count. The min/max per column is recomputed from raw samples on every replot, so the cost grows with how many points fall in view. With hundreds of thousands of points per trace that dominates the redraw. Caching the decimated output per view would not help, since every scroll or live tick moves the view. Instead I keep a per-trace summary of fixed blocks of points, a `TraceBlocks` from the axis header, in `m_blocks` alongside `m_v`. `DecimateMinMax` can then use whole blocks that sit inside one column and only touch raw points at the edges. Before each decimation I call `blocks.update` with the current arrays, so summaries for newly appended points are built lazily during drawing, not in `addPoint`.

The summaries index into the arrays, so anything that reshapes them must invalidate them. `rebuildTraces` sizes `m_blocks` to `graphCount()`, and `clearPoints` and `setPoints` clear every entry. When `addPoint` erases the oldest points, indices shift, so I clear the blocks there too. They rebuild on the next draw, which is probably acceptable because drops should happen in chunks rather than on every point. Tests should check that decimating with blocks gives the same drawn points as without, including after a front drop, after `setPoints`, and at view edges that fall mid-block.